The README lists real place texts from family records, and a test checks that each one gets a sound match in the queue and on the map. The matcher now handles much more: names from before 1918 and of their time (Russia's governorates, USSR, Ceylon, Rhodesia), divisions named with their word ("Kopparbergs län", "Hjørring Amt"), county and state abbreviations, names without accents, and words of doubt like "near" or "prob.". The test covers none of this yet. It also still expects the small Kristianstad Lan villages to match only Sweden, though the län itself can now be found. The test should cover all of these texts.

The test builds its rows from a first table plus three later tables: area rows, British rows and central European rows. The fixture loops over those three to add a residence per text. The main test loops over them again to collect every text and compare it with the README's first cells. The brace list of three tables is written out in both places. Any new table would need adding twice, and a miss in the fixture would show up only as a confusing failure. So I'll define one list of later tables and use it in both loops.

The README probably gains four groups of texts, so I need four tables to match. The first is eastern and northern Europe as records before 1918 name it: Berdichev, Dvinsk, Nagyvarad, Szepes or Zips, the Norwegian amts, the Swedish läns, and Åbo. The second is countries and names of their time: Wilno, Lwow, Fiume, Leningrad, Persia, Ceylon, Canada West, Van Diemen's Land, Königsberg. The third is places named alike, such as "Washington Co., PA" and "Washington, Washington, Pennsylvania, USA", along with names missing their accents like Jyvaskyla and Cadiz. The fourth is abbreviations and codes as records write them: LAN/ENG, Man., Ont., Penna., O., Westm., plus "near", "prob.", "of", "Nr." and a trailing "(now Merseyside)". Each row gets its expected sound, the names the label must hold in order, and candidates that must never be offered. Examples of the last are the Isle of Man for "Winnipeg, Man.", anything in Australia for Liverpool, Cardiff, Toronto and Accra, Kyiv Oblast beside Kyiv, and Minsk or Vilnius as the town for Pinsk and Lida.

The historic areas now carry their division words, and "Kopparbergs län" is a name of Dalarna. That means "Kristianstad Lan" should reach the historic län. Gladsax, Tommarp, Smestorp and Grostorp are too small for the gazetteer, so their best honest answer moves from Country Sweden to an Area whose label holds Kristianstad and Sweden. I'll share that label in one constant with a comment saying why. Leikanger falls back the same way to Nordre Bergenhus.

Words of doubt need a sound that none of the existing ones captures. The right result is a single candidate, not of high confidence, carrying the rationale the candidate code gives to an unsure record. The town in it must match the label. I'll add an Unsure sound and check all four things: exactly one candidate, not high, the rationale equal to the constant from the place candidates header (which the test now needs to include), and is_town with holds_in_order on the label. Comparing against the constant keeps the test from drifting from the wording. "Thornton, Nr. Bradford" is the tricky case. There is no Thornton near Bradford in the gazetteer, so the answer is Bradford itself, still unsure. A comment should say so, or it will look like a wrong match.

Some edge cases I need to express with care. "Marmaros Sziget" can fairly resolve either to Sighetu Marmaţiei or to the historic Máramaros, so it uses EitherOf. "Buckingham,Palace,London,England" has no spaces after its commas and must not offer Buckingham as the town. "Jerusalem, Palestine" gets only the town name in its label, since I don't want to pin a country. Reno already stands in the first table, so the named-alike table only notes it in a comment and does not repeat it. Repeating it would give a duplicate text against the README set.

What the test pins down is unchanged in kind. The set of covered texts must equal the README's texts exactly, and every row must get its sound both in the queue and on the map. If the README wording differs from a row by even an accent, the equality assertion will say so. I'll check the accented and unaccented forms row by row against it.